On the backup screens, pressing Enter or Space on a selected backup in the list does nothing useful. Keyboard users should be able to pick a backup and act on it straight away, with the page's main action for that backup (edit, restore), just as a click then the button would.

Today the TBackupList constructor only builds the TItemList base and stores the services, so the list has no key handling of its own. The keyboard navigation header offers ClickItemsFromKeyboard, which turns Enter and Space into itemClicked. That suits lists where a click is itself the action. Here a row is only chosen, and the work happens through the page's primary button, so emitting a click would just select and stop. What I want is for the keys to choose the current row and then press the page's default button. That is what OpenItemsWithDefaultButton is declared to do, so the constructor calls it on this.

This only works if each page that hosts the list marks its main button. The backup page's btDoBackup and the restore page's btRestore get KeyRole::Default, and the settings frames' SetSaveButton now sets KeyRole::Save, which counts as default too. If a row is hidden by a search filter, the current row should be moved to a visible one so the keys never act on a backup the user can't see. A test should check that Enter on a row selects that backup and fires the page's default button exactly once.